The shared test-image helpers have accumulated code that no longer earns its place. Two helpers, one for a single-colour image and one for laying rows out at a wider pitch, are probably no longer called now that the smoothing tests build their own flat and step pictures. The photo-like generator computes a byte offset for every pixel by hand, which is hard to read. I want the helper file and its header reduced to what the tests use, with the photo-like image staying byte-for-byte the same for a given size and seed.

Right now `photoLikeImage` allocates `width * height * 4` bytes up front. For every pixel it finds the pixel's address with a chain of `size_t` casts, `y * width + x`, times four. It then writes blue, green and red, each offset by one noise draw and clamped, followed by 255. `flatImage` repeats one `uint32_t` over the whole buffer with `memcpy`. `withPitch` copies packed rows into a buffer whose rows are `pitch` bytes apart and leaves the padding at zero. Those two helpers are the only users of `<cstring>`.

The smoothing tests now make flat, band and step pictures in their own `pictureOf`. That probably leaves `flatImage` with no callers. Before I delete either helper, I still need to search the test sources for any remaining use of `flatImage` or `withPitch`. Once they go, their declarations and comments come out of the header as well, and the `<cstring>` include goes from this file.

For `photoLikeImage` I would rather append the bytes in order than keep the explicit index arithmetic. With `push_back` and a small loop over blue, green and red, the per-pixel work reads as exactly what it produces. The explicit index made the loop order irrelevant. Appending only reproduces the old layout if the loops run `y` outer and `x` inner, so I need to confirm that nesting before relying on it. The noise is still drawn once per pixel, in the same order, and applied to all three colour channels. Alpha is still 255. So for the same seed the bytes should be identical. I also make the three colour values `const`, since nothing changes them after they are computed. Growing the vector without reserving is fine at test-image sizes, so I don't bother pre-sizing it.

A test should pin down that `photoLikeImage` returns exactly `width * height * 4` bytes and that every fourth byte is 255. The tests that already consume it, and compare against the reference filter, should pass unchanged. If any of them fails, the layout has shifted.